Each time a host reads a captured frame, the engine clears the unused high byte of every 0x00RRGGBB pixel while it copies. That repeats work on every read and makes the host-side copy more than a plain copy. The cleanup should happen once, when the frame arrives from the sink on the engine's thread, so each read is a straight copy.

Today the frame-receiving method copies the sink's bytes into pixels_ unchanged, after checking configuration, active_, and that length covers width_ × height_ × 4 bytes. The read method then runs std::transform, masking each pixel with 0xFFFFFF as it copies into the caller's buffer. So pixels_ still holds whatever the sink left in the top byte, and every host read pays for the mask. I'm moving the mask to the point where the frame arrives. There I read the incoming bytes as uint32_t and transform them into pixels_ after ResizeNoThrow succeeds. The read side then becomes a memcpy of pixels_.size() × sizeof(uint32_t). The masking now runs once per frame rather than once per read, and on the engine's thread.

The existing checks stay as they are: the length check still comes before the copy, and the read still requires capacity ≥ pixels_.size(). Reading bytes as uint32_t assumes the buffer is suitably aligned, so I should probably confirm what the sink hands over. Anything else that reads pixels_ directly now sees masked values, which is probably fine but worth checking. A test should feed a frame whose top bytes are nonzero, say 0xFF, and assert that the read returns those pixels with the top byte zero and the RGB bytes untouched, including across repeated reads of the same frame number.